When the remembered engine-side name ends in a backslash, as a drive root like "C:\" does, paths beneath it are not translated to the native folder. Only the bare name itself maps. Paths under such a root should map to the matching native location like any other path.

ToNative takes the published pair gKeptEngine/gKeptNative and swaps the kept prefix for the native one. It accepts a match only when the path equals the prefix or the next character is a backslash. With a kept name that already ends in a backslash, "C:\foo" continues with 'f', so the test fails and the prefix is never swapped. I keep the separator check for ordinary names, so "C:\foo" still does not claim "C:\foobar". When the kept name ends in a backslash, I let it lend that backslash as the separator and accept any continuation. Because the backslash is consumed with the prefix, I write a '/' after the native part, but only when more of the path follows and it does not already start with a backslash.

The extra byte needs room, so the prefix check reserves one more slot before copying. The later length check covers the remainder. An empty kept name never lends. Tests should show that "C:\" itself maps to the native folder and that a path under it gains exactly one separator. They should also show that an ordinary prefix still rejects a look-alike sibling.